The JSON reader source has no implementation, so `parse(text, arena)` cannot actually read JSON. It should turn a complete document into a `Value` tree allocated in the caller's `Arena`. On bad input it should return a `ParseError` giving the message, line, column and byte offset. It needs to follow JSON strictly: reject invalid UTF-8, reject nesting deeper than 127 levels, decode escapes and surrogate pairs, and keep integers exact where they fit in 64 bits. Object members should come back in a predictable order, and when a key repeats, the last occurrence should win. Other components depend on this reader.

Right now the reader file holds only a placeholder, so nothing backs the `parse` entry point. The `Value`, `Member`, `Arena` and `ParseError` types probably already exist. I also expect to reuse `find_string_special` from the string scanning header and `is_valid_utf8` / `utf8_sequence_length` from the UTF-8 utilities. I still need to confirm that those signatures match how I plan to call them.

I'll write a small recursive-descent `Parser` class that walks the text with begin, current and end pointers. I'll check UTF-8 once, up front, over the whole buffer rather than per string. That keeps the string fast path cheap. When the check fails, I walk sequences again only to find the offset to report. All errors go through one `set_error`, which scans from the start to compute the line and a 1-based column. That is linear, but it only runs on failure. It returns false so call sites can just `return set_error(...)`. I keep scratch `std::vector`s of items and members as shared stacks. Each container records its base index and copies its slice into an exactly sized arena array when it closes. This avoids growing arena arrays and avoids a vector per nesting level.

For objects I sort the members by key after parsing. Duplicates then sit next to each other, and I keep only the last of each run. For "last wins" to be correct, the sort has to be stable. I use an insertion sort with strict `<` for up to 16 members and `std::stable_sort` above that. I skip the sort entirely when the members are already in order. Sorting also probably helps lookups elsewhere, but that is worth checking.

Strings take a zero-copy path when the first special character is the closing quote: the view points straight into the input. Otherwise I first scan to the closing quote. During that scan I reject raw control characters and an unterminated string. I then decode into an arena buffer the size of the raw span. Escapes never expand, because a `\u` sequence of six bytes yields at most three UTF-8 bytes, and a surrogate pair of twelve bytes yields four. The escapes to get right are a high surrogate without a following valid low surrogate, a lone low surrogate, short or non-hex `\u` digits, and unknown escapes. Each error should point at the backslash.

Numbers follow the JSON grammar exactly. That means no leading zeros beyond a single `0`, at least one digit after `.`, and at least one digit in the exponent. A plain non-negative integer becomes a uint64. A negative one becomes an int64 when its magnitude is nonzero and at most 2^63, so the minimum int64 is accepted. Negative zero and integers wider than 64 bits fall through to double. `std::from_chars` reports out-of-range for both overflow and underflow, so I tell them apart with a helper. It locates the first significant digit relative to the decimal point and adds the exponent, clamped to avoid overflow. A positive sum is an error. Anything else becomes signed zero.

Tests should pin several things. Error line, column and offset for invalid UTF-8, trailing characters, and bad escapes. The depth limit at exactly 127 versus 128 nested containers. Duplicate keys resolving to the last value, both below and above 16 members. Surrogate pairs decoding to four-byte UTF-8. Unescaped strings aliasing the input. The integer boundaries 2^64−1, 2^64, −2^63 and −2^63−1. `-0`, a huge exponent rejected, and a tiny one yielding zero.